Today the host connects to its office in a single attempt. When the office is slow to start, or is still starting up, that attempt fails outright. Callers should be able to wait a bounded time for an office to accept and have the connection retried until then. They should also be able to launch a headless office on a throw-away profile. This matters because scripted and embedded users often start an office and connect right away.

Right now StartAndConnect takes a single bool. When the bool is set it calls LaunchOffice on the session. It then brings up the local runtime outside the deadline and makes one ConnectOffice attempt under WithinDeadline. Nothing waits for an office that is still coming up, and a launch cannot choose a scratch profile. I'm replacing the bool with an OfficeRequest struct that holds launch, scratchProfile and a wait duration. I chose a struct over more positional bools because call sites like {true} and {} stay readable and the struct can grow later. A wait of zero keeps today's behaviour of one attempt, so corvane_init and corvane_connect stay the same apart from their literals.

Retrying and starting offices belong to an office provider, so the header exposes TheOffices(). The instance builds it with StartIfNone. Acquire then runs the attempt repeatedly until DeadlineAfter(wait) passes, and it is given the launch only when launching succeeded. Each attempt still brings up the runtime before WithinDeadline, so only the office's side can hang. A timeout should come from the last attempt. Tests should check that a zero wait makes exactly one attempt, that a positive wait retries until it is over, and that a failed launch does not get restarted. I also still need to check how LaunchOffice's new signature affects other callers.